Drawing a sign currently throws as soon as the layout finds a fault. The caller gets no result and cannot decide for itself how to treat the fault. The draw functions, including EigenbauZeichnen, should report the outcome to their caller. Callers that want the old throwing behaviour, such as the layout tests, should be able to ask for it explicitly.

Right now the model-level EigenbauZeichnen fills the data and calls the lower EigenbauZeichnen on the printer. It copies any star measure into t_HoeheStern and t_BreiteStern, and then throws *ergebnis.fehler if there is one. That makes the fault a control-flow event. A caller such as the main window's refresh can only catch it and cannot inspect the result. The other draw functions (PlakatZeichnen, RegalschilderDrucken, PersonalschilderDrucken, FliesenschilderDrucken, the kind's zeichnen) are moving to a common result that can throw on request through fehlerWerfen. Eigenbau should follow the same pattern, returning its Eigenbauergebnis as a Zeichenergebnis.

The star boxes must still be written before returning. The star measure is valid even when there is a fault.

The tests in this file catch std::runtime_error to check the "größer an" message and then redraw on a 140 by 190 sign. They need to call fehlerWerfen() on each result so that the same message is still thrown and the fallback path still runs. A test should confirm that a fault is no longer lost silently and that the star boxes are filled either way.